Today the solve command reports success for whatever route and cost the solver returns, even if the solver read a different problem than the one requested, for example because its file was swapped. Such an answer should be refused as a search failure rather than returned as the request's result.

Right now solve_decoded writes the request's problem to a temporary file and then clears request.problem, on the grounds that the solve reads from the file. After the solve it wraps the result in a SuccessResponse with no further check. If the file the solver read differs from the request, we still answer "success" with a route or cost that belongs to another problem. To catch that I need the request's own values after the solve, so I stop clearing request.problem. Once the solve succeeds, and before building the response, I call check_route_against_request(request.problem, route_indices, cost_scaled), and I return fail on its error.

The check has to compute cost the way the reader does, from the 17-decimal text read back, not from the raw doubles. Below 0.1 a value can read back as a neighbouring double and shift an edge cost by one. It has to cover 2-D, 3-D and matrix problems with a scale. The solve-command tests should pin two cases. A wrong cost should give "cost_scaled … differs from the request's route cost 14000", and a three-entry route should give "route has 3 entries for a 4-node request". Both should be search_failure with exit code 6 and no field, and the temp file should be gone. The success test needs a result that really fits kRequest's square.